The main window's profile dialog is not really hooked up. Today the toolbar button only calls an optional opener callback. The window always reports the dialog as closed, with Apply unavailable, and it ignores requests to show a profile in it. Users need a working profile dialog. Applying a profile there should make it the keyboard's active profile and refresh the window. When macros used by other profiles move, the next Apply must also download the other profiles' key blocks, not only the active one.

Right now OnProfileDialog calls profileDialogOpener_ only if one was set. isProfileDialogOpen and isProfileDialogApplyEnabled are hard-wired to false, and showProfileInDialog does nothing. I'll replace the bare std::function with a ProfileDialogHooks pointer. It defaults to an owned defaultProfileDialog_, the same way lightingPanel_ defaults to defaultLightingPanel_, so OnProfileDialog can call run() without a null check, and the three overrides can forward to it. The dialog's Apply needs a way back into the window. activateProfileFromDialog sets the active profile through link_ when the profile is not negative and link_ exists. It always reloads via OnReloadProfile(kTagProf, 0), rebuilds the switching menu and disables Apply. The dialog also needs prompt() and fileChooser(). The app will attach it next to the composite dialog.

For macros, runApply currently passes no scope to config::applyChanges. I'll add an allProfilesPending_ flag, set by requireAllProfilesDownload, that selects DownloadScope::AllProfiles. The flag is cleared only when the apply succeeds, so a failed download retries at full scope next time. Tests should cover that case, the no-op for -1, and the forwarding to an attached dialog.